When the program runs installed, or from a folder it can't write, and neither XDG_CONFIG_HOME nor HOME is an absolute path, it falls back to a settings folder under the filesystem root or under a relative home. It should use the start folder instead. If that folder is the root itself, it should have no settings file at all: use the defaults and never save them.

Today settingsFolder returns the start folder when the program is not installed and that folder is known and writable. Otherwise it ignores a relative XDG_CONFIG_HOME and builds home/.config/qzshogi, using "/" when HOME is empty. A HOME that is set but relative is taken as it is, so the path depends on wherever the process happens to be. An empty HOME sends settings to /.config/qzshogi. Neither is a real per-user place. I am treating a relative HOME the same way as a relative XDG_CONFIG_HOME, so it counts as no home. With neither one absolute, I fall back to s.current, but only when it is absolute and has a relative part, which rules out the root. Otherwise I return an empty path.

An empty folder has to flow through everything. settingsPath must return empty before it makes folders or copies an old file. Callers of settingsPath probably need checking to make sure they treat an empty path as "defaults, never save". I am updating the header comments to match. Tests should cover:
- a relative HOME with no XDG_CONFIG_HOME gives the start folder;
- an empty HOME when the start folder is "/" gives an empty folder and an empty path;
- an absolute XDG_CONFIG_HOME still wins over HOME.